The packet-based overloads of send_sync and send_broad_cast_sync in RequestSession, and the same overloads in v3RequestSession, each hand-write the same sequence. They check for a null packet, detach its PDU and target, call the pointer-based overload, put both parts back, and return the status. Four copies of this can drift apart. I want the unpacking and restoring written once and shared, with behaviour unchanged.

Today each packet overload returns kErrBadArgument for a null packet. Otherwise it calls take_pdu and take_target, forwards them to the matching pointer-based overload (send_sync(pdu, target) or send_broad_cast_sync(pdu, target, out)), then calls set_pdu and set_target so the packet owns its parts again, and returns the status. v3RequestSession repeats this inside its trace scopes. The duplication is the problem: any later fix, such as restoring parts on an early exit, has to be made four times. I'll put the pattern in a small helper, qas_with_packet_parts, in a new header next to the other pdu headers. It takes the packet and a callable that receives the PDU and target. Each overload becomes a one-line lambda that captures this, plus out for the broadcast case, and forwards to the pointer overload.

I'm choosing a callable over a helper that hard-codes send_sync because the broadcast variant needs an extra out argument, and v3 is a different class. The helper must keep the null-packet check returning kErrBadArgument. It must also restore both parts even when the inner call returns an error status. The v3 trace scopes stay where they are, outside the helper call. Tests should cover three things: a null packet yields kErrBadArgument; after a call, successful or failing, the packet still holds the same PDU and target; and the inner call's status is passed through unchanged.